Text searches over a frozen snapshot sheet still read every cell record to test it, even cells whose value kind can never match, such as empty or numeric cells. Snapshots never change after they are built, so those searches should skip the hopeless cells without touching them.

Both build_snapshot and snapshot_of_sheet hand back a sheet whose ordered_cells sequence is fixed from then on. The text searches (first_containing, first_trimmed_equal and the all_ variants) still call test_read on every record in that sequence, even when the record's kind rules it out. Since nothing else can see the sheet before it is returned, I can record each cell's value kind once, in search order, into the sheet's frozen_kinds. The search side can then refuse impossible kinds from that compact array and never dereference the record. I fill it with parallel_for_index, one slot per element of ordered_cells, and I do it right after fill_table or insert_appended so the order is final.

Live sheets must keep frozen_kinds empty, because their kinds can change. sheet_sequence also checks that the size matches before it trusts the array. Tests should check that a built snapshot's kinds match its ordered cells (Empty, Integer, Text in the duplicate case), that the lengths agree for a copied live sheet, and that the live sheet's array stays empty.